The preview can now grow with the window, but the image-circle overlay is still placed as if the preview were always the old fixed square. Holding the right button to see the uncorrected photo with its image circle shows the circle in the wrong place and at the wrong size once the view is no longer 640 × 640. A circle dragged there is also saved in the wrong spot. The circle should line up with the uncorrected photo at any view size and any EXIF orientation, and it should save back exactly.

Right now `kreisImOriginal` and `speichereGezogenenKreis` fit the uncorrected preview into the fixed square with the two-argument `Vorschaubilder::Einpassung`. They also build the box for `Orientierung::punkt` from `Vorschaubilder::Kante` on both sides. The scale factors sx and sy come from that fitted rectangle against `m_fotoGroesse`. The centre is mapped from stored pixels into the fitted rectangle and then turned upright in the square. The view now takes the window's size, so the uncorrected picture is fitted into a different box. Every derived value is then wrong: the rectangle, the scale, the radius and the turned centre.

I'll add a helper, `originalBox()`, for the box the uncorrected photo is fitted into. Both functions will use it in the box-taking `Einpassung` and as the size handed to `punkt`. I won't just swap in `Vorschau->size()` at each site. While the box was square, the difference between the stored and the shown layout did not matter. With a non-square view, a photo with a quarter-turn EXIF orientation has to be fitted in the stored layout, with width and height exchanged, before it is turned. `zeigeVorschauErgebnis` already transposes its box for the corrected output when the display turns it by a quarter, so the uncorrected path needs the same care. One helper keeps the fitting, the forward mapping in `kreisImOriginal` and the inverse mapping in `speichereGezogenenKreis` in agreement.

Whatever paints the uncorrected photo probably needs the same box too, or the overlay will match the math but not the picture; that still needs a look. A test should check a non-square view with a 90° EXIF photo. Dragging a circle, saving it, and reading it back through `kreisImOriginal` should give the same centre and radius. At the old square size, the result should stay the same as before.